When a node restarts with the same one-time key still configured, because the agent ended before it forgot the key, the start fails with a registration error, even though that node registered with the key earlier. It should resume as the same node with the same address. Starting a different node with that key must still fail with "key already used".

Today `Node::enrol` calls `registerNode` with `opts_.authKey` and returns a wrapped "registering with the coordination server" error on any failure. A key that this node spent on an earlier run gets a 409 from the server. The identity on disk already holds the token from that run, but enrol never looks at it, so the node cannot come back. I don't want to ignore 409 in general: a fresh node with no stored identity must still see "key already used". So I only resume when three things hold. The server returned 409, `id.token` is non-empty, and `trimURL(id.controlURL)` matches the current url. In that case I log and return without overwriting the token or ipv4. I don't check the token here; the map request afterwards rejects one that is no longer valid. A token saved for a different control server does not count and still produces the registration error.

In the test, the "branch" node restarts with the same key. It should start, and its `ipv4()` should equal the earlier address. A separate "elsewhere" node with that key should fail with "key already used". The existing check that a start with no key resumes from the state directory should stay as it is.